The telnet session tests do not cover two areas. The first is the interrupt-style commands: abort output, break, interrupt process and the TCP keep-alive. The second is the code page and character table handling. We need tests that show these commands do nothing when the session is not connected. When it is connected, they should reach the host as the right IAC byte pairs, and abort output should mark the session as interrupted. The tests should also show that code page names are normalised, that unknown pages are handled predictably, that character swaps stay symmetric, and that EBCDIC mode can be switched. Without these tests, regressions in this part of the protocol go unnoticed.

The existing tests exercise the gateway port rules and other parts of the session through TFakeHost, TFakeScript and TTestSession. Nothing checks the interrupt commands or the translation tables. The plan is a threads test. First it calls SendAO before connecting and asserts that Interrupted() stays false, so an unconnected send is a no-op. It then connects and waits for "Connected". It calls SendAO and checks Interrupted(), then sends break, interrupt process and TCP keep-alive. The fake host expects the exact bytes FF F5 FF F3 FF F4 FF F1, which pins both the command codes and their order. WaitReceived(0, 8) and an empty Errors() confirm that all 8 bytes arrived and nothing else did. The keep-alive going out as a single IAC pair is part of that contract, and I should double-check it against the session code.

For the tables, I use TestStream() to inspect EbcToAsc and AscToEbc directly instead of going through a host. Setting "1141" should report "CP1141", and EBCDIC 0x9F should map to 0x80, the euro position. The edge case is an unknown page like "Nowhere [CP999]". SetCodePage should store it and leave the tables untouched. SetKbdCodePage and SetDisplayCodePage should throw Exception, yet KbdCodePage() still reports "CP999". I need to confirm that storing the name before throwing is the intended order in the keyboard setter.

For the swap, I switch to CP037 and record the EBCDIC codes for 'A' and 'B'. After ChangeAscChar('A','B'), both directions must be exchanged, which catches a swap that only updates one table. Finally, SetEbcdic(true) should be reflected by Ebcdic() on the stream. No production code should need changes unless these expectations expose a mismatch.